The receive loop can only wait on the socket with no time limit, so it cannot wake up by itself. Datagrams that are still waiting for their sender's name must be handled once the name is overdue, even when no new datagram comes. The wait therefore needs an optional time limit on both platforms, with the same result codes on each.

In this POSIX version, SockWaitReadable rejects a bad or closing descriptor, builds a one-socket read set and calls select with a null timeout, so it blocks until the socket is readable or SockClose's shutdown wakes it. The loop caller needs a bounded wait. I'll add a timeout_ms parameter in which -1 keeps the old endless wait. I'll build a timeval from it, seconds from timeout_ms / 1000 and microseconds from the remainder, and pass null when timeout_ms is negative. Returning 0 at the time-out follows naturally from select. The closed-socket handling that comes after select should still apply whenever select fails or reports readiness. I'm keeping select rather than switching to poll so this version stays parallel to the Winsock one.

The header comment needs updating, and so does the Winsock version, which has to return 0 on a time-out and leave a close meanwhile to fail the next wait. Every caller must pass a value. Existing tests pass -1, except the loop that waits with datagrams pending, which passes 10000. New assertions should check that a 10 ms wait with nothing pending returns 0, that a 0 ms wait after the queue is drained returns 0, and that waits with data pending still return 1.